Recordsets and plain SQL statements disagree, and some errors come through as raw SQLite failures. A recordset that read a row can still write after another statement deletes that row. If SQLite then hands the freed rowid to a newly inserted row, the write lands silently on the wrong record. Statements also bypass the column rules: over-long text in sized text fields, numbers too large for their column, and NaN or infinity all get stored. Disk-full, read-only and I/O failures surface as bare SQLite codes. All of these should be refused with the usual DAO error numbers and messages.

Today the internal `exec` helper runs `sqlite3_exec`, keeps SQLite's own message and throws the raw return code. It never goes through `sqliteError`. `sqliteError` itself only knows the conversion text, unique and primary-key constraints (3022) and not-a-database. The column-rule triggers from `ApplyColumnRules` cover numeric columns only. They refuse non-empty text in Long, Double and YesNo columns, and after the write they fix up '' and YesNo values. A text longer than its declared size, or a real that no column of its kind can hold, is checked only on the recordset path, if at all. `Stmt::bind` passes any double to SQLite, so NaN is stored as Null and infinity as a number no field can show. I want one error mapping. `exec` will throw `sqliteError(db, sqlite3_extended_errcode(db))`. The mapping gains the field-too-small and overflow texts, plus SQLITE_FULL, SQLITE_READONLY and SQLITE_IOERR, which become 3026, 3027 and 3043.

For the column rules, the triggers will raise the same texts the recordset uses, through the shared constants. That way a trigger abort reaches `sqliteError` as a message it recognises. Each refusal becomes its own `SELECT RAISE(ABORT, ...) WHERE ...` statement, so the reported error names the actual cause. Single quotes in the texts have to be doubled. Sized text columns get the `typeof = 'text' AND length() > size` check. On update I only check a text column when `NEW IS NOT OLD`, so an old over-long value does not block edits to other fields. Long overflow is a real at or above 2^63, or below -2^63. Double overflow is a real whose absolute value is above the largest finite double. The BEFORE triggers must now exist whenever any column is written, not only numeric ones. So I return early on an empty `written` list, and the AFTER fix-up triggers still depend on `numeric`. `bind` rejects non-finite doubles outright.

The stale-write problem comes from rowid reuse. Without AUTOINCREMENT, SQLite picks max(rowid)+1. After the top rows are deleted, a new insert takes a rowid a recordset may still hold. Switching tables to AUTOINCREMENT would change user schemas, and comparing whole rows before each write is costly and unreliable. I will use an update hook instead, registered in `openConnection` for inserts into "main". Each watched table keeps the highest rowid seen, starting from `SELECT max(rowid)` when it is first watched. An insert above that highest value just raises it. An insert at or below it counts as a reuse event: `events` goes up and the (event, rowid) pair is recorded. `watch` returns the current event number, and a reader stores it before reading. `reusedSince` then says whether its rowid was reused after that point. Table names are compared with `sqlite3_stricmp`, since SQLite names are case-insensitive.

To keep memory bounded, the reuse list is capped at 4096 entries. When the cap is hit, I clear the list and move `since` forward, so every older reader counts as stale. That refuses too much but never too little. An explicit insert at a low rowid also counts as reuse, which is conservative in the same way.

On the recordset side, the writes need a same-row check before they run. A row deleted and never replaced also needs a check, probably that `sqlite3_changes64` is nonzero afterwards. Rows a recordset added itself must be judged from their own insert event, not from the read time.

Tests should cover several cases. A stale recordset's setCell, Edit/Update and Delete must each give 3167 and leave the newer row untouched. A deleted row that was not replaced gives the same error. After Requery the writes work again, and a row added on a freed rowid stays writable by the recordset that added it. Over-long text and out-of-range numbers sent through Execute must give 3163 and 3349.